Several fuzz targets each build the same small starting world by hand: the same four calls with the same 6 × 4 dimensions. That setup should live in one place, so that the targets cannot drift apart and the world's shape can be changed once, for all of them.

This fuzz target's static start state calls reinitialiser, then fixer_dimensions(6, 4), creer_tab_civ, creer_carte and positionner_unite before it opens the window, builds the scene and picks view 0. At least two other fuzz targets repeat the same four calls. They all already include etat_garde.h for depart and garder_depart, so that header is the natural place for a shared inline helper, peupler_petit_monde, which runs those four calls in order. Because only the helper needs monde/generation.h and population/placement.h, those includes move into the header and come out of each target.

One edge case is the target that seeds the game with semer_partie(3) between fixing the dimensions and creating the civilisations. With the helper, dimensions are fixed after seeding rather than before. This needs a check that fixer_dimensions does not draw on the generator or read the seed. The targets should still build, and each should produce the same start-state fingerprint from garder_depart as before.